The keyboard shortcut filter keeps its own private list of actions, separate from the commands that menus, picture buttons and skin objects send to the main window. Menus name their commands by plain strings, and the window looks those strings up in a table. That leaves two vocabularies for the same things. They can drift apart, a misspelled name fails quietly at run time, and a key can reach a command by a different route than its menu item does. I want keys, menus and buttons to name commands the same way and pass through the same gate, so that adding or renaming a command cannot leave one of them behind.

Today `KeyFilter` declares a nested `Action` enum registered with `Q_ENUM`. `HandleKeyEvent` returns a `std::vector<Action>` and emits `shortcut(vc::KeyFilter::Action)` once per hit. The menus are a separate path: `MainMenus::CreateMenus` hands each `QAction` a `const char*` command name such as "AddFiles" or "CheckAll", and `Tfm_main::RunCommand(const QString&)` looks that name up in `commands_`. The main window also pulls in `QMetaEnum`, probably to turn a key's `Action` into one of those names. So commands such as AddFiles and CheckAll exist twice, once as an enum value and once as a string, and nothing ties them together at compile time.

The fix is to make the filter speak the shared command type that now lives in core/command.h. I'll delete the nested enum and include that header. `HandleKeyEvent` and the signal will then carry `Command`, and the table will push `Command::` values; a `using C = Command` alias keeps each line short.

I considered keeping `Action` and writing a mapping function from it to the shared type. That still leaves two lists to keep in step, and the mapping is one more place to forget. I also considered having the filter emit string names, which would fit the old `commands_` lookup, but that keeps the silent-typo problem. One enum everywhere is simpler, and it is what the main window's new per-command handler table already expects.

The filter's behaviour must not change. The table order stays as it is, and every test stays independent, so one event can still yield several commands. Help still appears twice, on a plain F1 release and on a Ctrl+H release. The three guarded entries keep their guards: AddFolder stays blocked while `folderDialogActive_()`, Convert while `batchRunning_()`, and Settings while `settingsDialogActive_()`. The early path for targets that `ShortcutsReach` rejects must still yield only Help on F1 and QuitNow on F3, and it must still emit before returning. The emit loop and return value are the same apart from the type.

Ripple effects come next. The signal's parameter is now `vc::Command`, and the header comment asks for a queued connection when a handler opens a modal dialog. A queued signal needs its argument type known to the meta-object system, so I still need to check that core/command.h declares or registers `Command` for that. Before, `Q_ENUM(Action)` on the class took care of it. Every `connect` to `shortcut` and every switch on `KeyFilter::Action` has to move over. The main window's `RunCommand` now takes a `Command` and a source, and for key input it checks `CommandEnabled` first, so a disabled command does nothing from the keyboard either. The menu `add` lambda takes `Command` instead of a string. The header comment should say "commands" rather than "actions".

Existing tests that compare `HandleKeyEvent` results against `KeyFilter::Action` values need updating to `Command`. They should pin down several things:
- the exact ordered vector for multi-hit events, such as a Ctrl+H release, and whatever else is held at the time;
- that F1 and F3 still work from a text field, while Ctrl shortcuts do not;
- that Ctrl+D, Ctrl+V and Ctrl+I are suppressed under their guard predicates;
- that each returned command is also emitted through `shortcut`, with the same value and in the same order.